The entry loop in readArchiveDirectory finds each fixed-size entry by multiplying the loop index by the entry size. That offset arithmetic is easy to get wrong when the loop changes. I want the loop to consume the directory bytes in order, with parsing results unchanged.

Today each pass slices directoryBytes at std::size_t{i} * kArchiveEntrySize and takes kArchiveEntrySize bytes. That works, but every slice depends on the index and the multiplication staying in step. I would rather keep a local view of the unread bytes: take the first kArchiveEntrySize bytes from it, then drop them with remove_prefix. The loop then reads as a cursor over the directory, and there is no offset to recompute or cast. Copying the view costs nothing, and the rest of the loop body can keep working on the same bytes slice as before.

The real edge case is length. Unlike substr, remove_prefix has a precondition that its argument is not larger than the view. So the code just above the loop must guarantee that directoryBytes holds at least count * kArchiveEntrySize bytes. I need to check that it does before relying on it. Tests should pin down parsing of several entries in a row, the last entry ending exactly at the buffer's end, and a short directory being rejected before the loop starts.